A chat message made of thousands of small, shallow elements, such as 900 one-cell tables, passes every current bound. It is under the byte limit and no deeper than the nesting limits, so the transcript keeps every element. Laying out and drawing such a message costs the window many frames. The transcript should keep only a bounded number of elements per message, show the rest as plain text, and tell the reader so in the message's note.

Today the sanitizer flattens an element to its text only when the element is nested too deep overall or has too many tables above it. The transcript also cuts a message at kMessageLimit bytes, which is 64'000. Neither bound limits how many elements a shallow message can have. I will give sanitizeFragment an optional element budget. The transcript passes its own value, and other callers keep the old behaviour. Inside clean, one counter shared through Nesting goes down once for each element it reaches while the counter is above zero, even if that element is then flattened for depth. Once it reaches zero, every later element is flattened and `flattened` is set, so the existing "cut.nested" note appears. I will reword that note to cover "too many" as well. I will also lower kMessageLimit to 32'000, so that both bounds fit a frame's budget.

The test adds a row of 900 small tables. It is under the byte limit and shallow, and it must come out with the nested note and the "tables:" text kept. For every row, the test also counts '<' in the message's innerHTML. That count should stay within twice kMessageElements, since each kept element opens a tag and most close one, plus some slack for the note and the sender's line.